When a replay types keys into a refusal box, a keystroke scheduled after the box has already been answered and closed still gets delivered. It lands in the focus window or the main window, where it can trigger unintended actions. Keys meant for the box should reach only the box, and once the box is gone, the remaining typing should simply stop.

In speelWacht, each BoxToets event for a refusal is scheduled with QTimer::singleShot at 100 * g.pas. When the timer fires, the target window is the active modal widget's window if there is one. Otherwise it is QGuiApplication::focusWindow(), and if that is null too, it is venster.windowHandle(). The problem is the fallback. If an earlier key such as a space answers the box, the later keys of that same box are still queued as key events, now to the main window or whatever has focus. There they act as ordinary shortcuts and disturb the replay.

The fix is to target only QApplication::activeModalWidget(). If there is none, or it has no windowHandle, the lambda returns without sending anything. That also means the lambda no longer needs to capture venster, though the timer stays parented to it. I am not checking that the modal is specifically the refusal box. Another modal appearing would still receive keys, but that is the same behaviour as today. The comment above geweigerdeWachten needs updating to match. A test should play a sequence where a box is answered midway, then verify that the following keys have no effect on the main window.